When a download starts while a kept-alive connection is still delivering another transfer's reply, the check for stray bytes on kept connections mistakes that reply's data for strays and cuts it off. Running transfers must keep their connections and finish intact.

Today HttpWorker::run calls idle_.sweep(handles(running)) before beginning newly arrived transfers, and again when a transfer ends and is re-added for a redirect. The local helper handles() collects the easy handles of every running transfer, meant as the set to spare. That exclusion evidently fails. A connection that is mid-reply for a running transfer still gets swept, probably because the running handle does not reliably identify the connection it is using. So the worker should not tell the sweep what to spare. The idle tracker, which already sees every handle through watch(), should decide on its own which connections are truly idle. That is why sweep() takes no argument and handles() goes away.

The idle tracker's sweep and its bookkeeping still need reworking to match. A test should hold a long reply on a kept connection and leave its bytes waiting. Queuing more downloads then must not sever it, and the long file must arrive whole.